The asset layer still spells its byte buffers as raw `std::vector<uint8_t>`. The shared cache handle and `readMemberChain`'s return type do this, while the format readers are moving to one common byte-buffer type. The asset layer should use that same type, so buffers pass between layers without a mismatch in spelling.

Right now `SharedBytes` is a `shared_ptr<const std::vector<uint8_t>>`, and `readMemberChain` returns a plain `std::vector<uint8_t>`. Elsewhere, `refpack::decompressIfNeeded`, `GameData::member` and the archive helpers are being moved to `Bytes` from "core/bytes.hpp". So this header should include that header and express both declarations in terms of `Bytes`. That keeps the Vfs signatures in step with what the format code hands back. I won't add a second local alias, and I won't keep the vector spelling with conversions at the edges.

The source file changes with it. `share()` takes `Bytes`, `readFileCached` reads through `readFileBytes`, and the member-chain loop's `current` and `next` become `Bytes`. Callers still use spans over the result, so those need no change.

A test that already spells `Bytes` locally as a vector alias would probably clash. I rename that one to `Buf`. Tests should still pin down that cached reads and nested member chains return the same bytes as before, raw or unpacked.